The terminal program can only be built for POSIX systems. It calls poll, read and isatty directly to read the yes/no answer and to tell whether its streams are terminals. We want the terminal UI to work the same way on other operating systems, including Windows consoles. Answer prompts must still stay responsive to Ctrl-C, and the user-visible behaviour must not change.

Today the terminal UI file builds ProcessStreams from isatty on the three standard descriptors. ReadAnswerLine loops until it gets a newline: on each pass it checks the InterruptWatch, then polls streams_.inFd for kAnswerPollMs. A poll error other than EINTR ends the line, and a timeout or EINTR loops back. Otherwise it reads one byte, retries on an EINTR read error, and ends the line on EOF, on any other failure, or on '\n'. All of that is POSIX, and it sits in the middle of otherwise portable logic. The convert command has the same problem with isatty, mkostemp and friends.

I'm moving the OS-specific parts behind a small console interface, with one implementation per OS. That interface includes ReadAnswerByte, which returns Byte, Nothing or End. ReadAnswerLine keeps its shape: Nothing means check the watch again, End or a newline finishes the line, and anything else is appended. The POSIX implementation has to keep today's exact mapping. EINTR from poll or read maps to Nothing. A timeout maps to Nothing. A hard error or EOF maps to End. I'm not wrapping poll and read thinly, because Windows has neither, and a yes/no result per byte is what the caller actually needs. ProcessStreams moves out of this file too. The convert command then uses it and a shared replace-file helper in place of its own mkostemp code. Tests should pin down that EOF before a newline still returns the partial answer, and that an interrupt during a wait still returns false.